The weather effects overlay waits 200 ms fully transparent before it fades in. That wait runs as an animation that writes the window's opacity to zero on every frame, which is needless work. It also keeps going when the widget is hidden, so a hidden scene can later fade in, or run its pending fade-out. A hidden scene should do neither, and the wait should be cheap.

Right now showStart restarts hideTimer at 5000 ms and then creates a throwaway QPropertyAnimation on "windowOpacity" that runs from 0.0 to 0.0 over 200 ms and calls myShow when it finishes. It only exists to delay, but it sets the opacity on every animation tick. It deletes itself when stopped, and nothing keeps a pointer to it. hideEvent only calls iconHide when sceneAnimations is non-empty or spriteTimer is active. So neither this hold animation nor hideTimer is stopped when the widget hides. Either can fire later on a hidden scene: myShow for the fade-in, TimeOut for the fade-out.

I'll replace the hold with a member single-shot QTimer, fadeInTimer, set to 200 ms and connected to myShow in the constructor next to hideTimer. showStart sets the opacity to 0.0 once and starts the timer. Restarting a single-shot timer also covers repeated showStart calls, where the old code stacked up several hold animations. hideEvent then stops both fadeInTimer and hideTimer. The header gains the member. The existing test counts running child animations and the sprite state after hiding. It should also count active child QTimers, so it pins down that a hidden scene leaves no pending fade-in or fade-out.